When I press download on a software page, the whole window freezes until the transfer finishes, times out or fails. There is no way to see how far along it is, how fast it is going or how long is left, and no way to stop it. Refresh behaves the same way. I want the page to stay responsive during a download or refresh and to show progress, speed and remaining time. I want to be able to cancel a download, keep the part already fetched, and resume it with the next click. Other pages should be able to download at the same time.

Today `SoftwarePage::download_latest_version` does everything inline. It reads the stored tag, source, folder and technique from the settings file. It builds the direct or mirrored URL with `net::Endpoints`, creates the folder if needed, and then calls `net::download` directly and switches on the returned `TransferResult` to pick a teaching tip. `async_download` does the same for the chunked technique. Both calls return only when the transfer is over, so they hold the caller. The local `announcedFile` helper parses the release cache for the asset's size and sha256 digest to build the `ExpectedFile`. None of this can report progress, because nothing runs between the start and the end of the transfer.

Adding a progress callback would not fix this, because the event loop still would not run. I want the download and refresh logic in its own object, `SoftwareActions`, owned by the page. The page becomes a thin view: its two download methods forward to `m_actions`, and it implements `ActionNotices` so the actions can report outcomes through the existing teaching tips. A worker thread inside the page would tangle the widgets with transfer state even more. A separate object also lets each page run its own transfer independently, which is what "other pages download at the same time" needs. `announcedFile` and the URL and source logic go with the actions, so the endpoints include and the JSON walking leave this file. The release-list code probably sheds its own background-refresh machinery the same way, and the header now delegates the limit setters and getters to the actions.

On the page side, I build a progress panel that starts hidden. It has a `fluent::ProgressBar`, a label, and a cancel button wired to `SoftwareActions::cancel`. Its width is fixed at 600 so it matches the button row and the page does not change width. When the activity changes, I disable the download and refresh buttons and all five combo boxes while it is not `Idle`, so there is one transfer per page and no choice can change underneath it. During a refresh, the refresh button keeps its current width as a minimum. Its text becomes "正在刷新…" and a progress ring sized to the button's height minus 12 sits inside it. Afterwards the button gets back `m_refreshText` and a minimum width of 150. During a download, a 250 ms timer polls `downloadProgress()`.

The progress values need some care. `QProgressBar` takes int ranges, so I map bytes to per mille, clamped to 0–1000. When the total is unknown I set the range to 0–0 so the bar shows an indeterminate state. Speed comes from a deque of timestamped samples. I drop samples older than 3000 ms but always keep at least two. I report a speed only once the window spans at least 500 ms, so the first tick does not show a wild number. The remaining time appears only when both the total and a positive speed are known. It uses h:mm:ss at an hour or more and mm:ss below that. Sizes use the C locale's traditional data-size format.

Cancelling needs its own tip, a warning on the download button saying the transfer is cancelled and the next click resumes. Whether the partial file is really kept and resumed depends on the actions and the net layer, which I still need to check.

The tests should show the following. Every outcome is still reported on the download button. The page stays live and its bar and label change while a slow fake server serves the file. Cancel leaves the partial file and a second click completes it with the correct hash. The pooled technique reports its time-out and then its end. Two pages can download concurrently. The expected size and digest come only from the stored tag's release, never from an asset with the same name in another release.